On the X11 display, minimizing a window from its window menu changes the window's state inside the layer, but the real X window is never iconified. If the window manager iconifies or restores the window itself, for example through the taskbar or by unmapping and remapping it, the layer does not notice. Maximize should fill the screen's work area, and Restore should bring the window back to where it was. Minimize, restore and maximize need to work in both directions between the app and the window manager, so windows behave like native ones on a real desktop. The existing X11 window-menu test should also cover a real double click on the box closing the window.

Today the X11 window-menu test clicks the window-menu box, picks Minimize, and checks only the layer's own view: that IsIconic turns true and that SC_MOUSEMENU and SC_MINIMIZE were the commands seen. In the display backend, OnWindowEvent handles kShown by creating and map-raising the X window, and handles kHidden by unmapping it. A minimize event never reaches X, so the window manager still treats the window as normal. Nothing in HandleEvent reacts to UnmapNotify or MapNotify either, so an iconify done by the window manager leaves the layer thinking the window is visible and not iconic.

The backend needs a kMinimized case that calls XIconifyWindow. That sends a WM_CHANGE_STATE client message with IconicState to the root window, which is the standard way to ask a window manager to iconify. In the other direction, UnmapNotify on a visible, non-iconic, non-popup top-level becomes ShowWindow(SW_SHOWMINNOACTIVE), and MapNotify on an iconic window becomes ShowWindow(SW_RESTORE). Those ShowWindow calls fire the window hooks again, and that would loop: restoring raises kShown, which would map the window again, and minimizing would ask the window manager to iconify it again. So I set a following_state flag around them. While it is set, kShown and kMinimized send no request back. I keep this flag separate from `placing` because that one is about moves. The layer's own hiding clears WS_VISIBLE before it unmaps, so the visibility check keeps that unmap from being mistaken for an iconify. Maximize also needs a target rectangle. I read _NET_WORKAREA from the root window at startup and hand it to SetWorkArea; without a window manager the area stays empty, which probably means the whole screen.

There are edge cases to handle. Popup windows, such as menus, get unmapped all the time and must not count as iconified, hence the IsPopupWindow check. A map arriving while the window is already shown and not iconic should do nothing. The platform-level state rules also matter: ShowWindow(SW_SHOW) keeps a minimized window minimized, Restore after Maximize then Minimize returns to maximized, and a second Restore goes back to the normal rectangle. These belong in the parameterized window-state test that counts kMinimized and kShown events.

In the X11 test I act as the window manager. I select SubstructureNotify on the root before clicking, then pump until a ClientMessage arrives for xwin_ with WM_CHANGE_STATE and IconicState. After that I unmap and map the window by hand and check that IsIconic follows each step after the first unmap, both for restore and for iconify. Next, SC_MAXIMIZE should make the X geometry equal to the full display, since the test runs with no window manager and so no panels. SC_RESTORE should bring back the rectangle captured at the start.

Finally, two real clicks on the box should close the window, counting WM_CLOSE exactly once; that is why I include algorithm for std::count. The second click has to land within the double-click time and distance, which two immediate clicks at the same point probably do.